The File menu's recent-file entries show each stored path in full. Deep survey paths make the menu very wide and push the file name far to the right, where it is hard to find. Any path longer than 30 characters should be shortened for display: keep the first folder, then "/...", then as many trailing folders as fit, then the file name. If even that is too long, show just the file name. Choosing an entry must still open the full path, and the stored list must keep full paths. Hovering an entry should show "Open this document" in the status bar.

At present `CMainFrame::UpdateRecentMenu` builds each recent entry as `MenuText(i + 1, files[i])`, so the label holds the whole path. The triggered slot captures that same path and passes it to `m_app.OpenDocumentFile`. The entries also have no status tip, so hovering one leaves the status bar unchanged. Long paths therefore widen the menu and bury the part that matters, which is the file name.

I want to shorten only the label. The path the slot captures and the list kept in settings should stay whole, so a shortened entry still opens exactly the file it stood for. I will put the shortening in one free function, `RecentMenuName`, declared next to `SupportedRecordTexts`, so the tests can compute the expected label instead of copying the rule. I will count characters against a fixed limit of 30 rather than eliding by pixel width with font metrics. A width-based cut would depend on the font and platform, and tests could not pin it down.

The rule works like this. A path of 30 characters or fewer is returned unchanged. Otherwise I split off the name after the last slash and the first folder up to the second slash. If the name alone is over 30, or there is no second slash, or the first folder runs right up to the name (so no middle folder exists to leave out), I return the name alone. I also return the name alone when the first folder, "/...", a slash and the name together exceed 30. Otherwise I start at the end of the first folder and drop one folder at a time until "first + /... + rest" fits. That loop always ends, because the earlier check already showed that stopping at the slash before the name fits.

Order matters for "&". The shortening has to run on the raw path, before `MenuText` doubles ampersands, so "&" counts as one character. A path like "/R&D/surveys/july/line0001.s7k" is 30 characters and stays whole, with its "&" doubled in the label. One more character and it becomes "/R&&D/.../july/line00012.s7k". The mnemonic prefix "&1 " is still added by `MenuText`, as it is now.

Existing tests compare menu text against the raw temp-directory path. Those paths are probably longer than 30 characters, so they will now be shortened. Those comparisons need to wrap the path in `RecentMenuName`: the first-entry check after five opens, both expected menu sets for 128 and 129, the lookup of the "&2" entry for a deleted file, and the displayed-text check that strips the mnemonic. The removed-file test still triggers that entry and expects the full path to be attempted, which the unchanged capture keeps true.

I will add a data-driven test that pins down each boundary. It covers a short path, exactly 30 and 31 characters, three folders left out, the first folder and name fitting exactly and missing by one, a long first folder, a name over 30, and the two "&" cases. The test seeds settings with the stored path, opens another file so the stored one moves to "&2", and checks that `RecentFiles()` still holds the whole path. It then checks the label, and calls `showStatusText` through the menu bar to confirm the status bar reads "Open this document".